Plot modes and a sampled point's error class are passed around as bare integers today. Modes are named constants over an integer type, and the error class is a raw int16 with 0, 1 and 2 meaning point, domain and syntax. Callers compare against magic numbers such as `errorClass == 2`, and nothing stops them from mixing these values with error numbers or plain ints. Both should become distinct named kinds, so that misuse is a compile error and the code says what it means.

At present, `SlotSettings::mode` defaults to `kRectangular`, one of three `inline constexpr PlotMode` constants (1, 2, 3) in this header. `SlotPoint::errorClass` is an `std::int16_t`, and its meaning lives only in a comment. The tool session tests `SampleSlot(...).errorClass == 2`, and the plotter tests `ErrorClassOf(error) == 2`. `RefuseSyntax` keeps a local `kSyntaxClass = 2` and hands it to the error-text helpers. Renumbering or misreading any of these goes unnoticed.

I plan to make `PlotMode` a scoped enum with `Rectangular`, `Polar` and `Parametric`, and to drop the constants here. `errorClass` becomes an `ErrorClass` (`None`/`Domain`/`Syntax`) taken from the error table header, which this header now includes, and the comment turns into the type. I could keep the constants as aliases of the enum values, but then the old spellings would linger. Replacing them outright makes the compiler list every user. So every switch, comparison and initializer changes: the tool session, the plotter, and tests that build `SlotPoint{x, y, 0}`. `ErrorClassOf` must return the enum as well. Where the syntax refusal really needs the number, it should ask for `ErrorClassNumber(ErrorClass::Syntax)` explicitly. The refusal's message should still read plain "Syntax Error" and its tool tip "2". The existing tests should keep pinning the domain and none classes in trapezoid sums, and the label text per mode.